The pending "pick" in the dialog editor, which holds a chosen object's id until a target takes it, lives in a function-local static. That means it outlives the application and carries over from one application instance to the next, for example between tests. The pending pick should belong to the running application, so it starts empty with each application and goes away with it. When no application exists, setting, clearing, querying and taking a pick should quietly do nothing, never crash, and report that nothing is pending.

Today ThePick() returns a reference to a static Pick. It holds the pending flag, the object id and a QPointer to a PickWatcher that is parented to qApp. DlgPick_Set, DlgPick_Clear, DlgPick_Pending and DlgPick_Take all reach the static through it. So the pick lives for the whole process and not for one application. A second application starts with the last one's pending pick and id still set. The watcher pointer probably goes null when the old qApp dies, so only the watcher follows the application. Other process-wide state is being moved onto the application the same way: the bitmap savers' shared context, the control windows and their hidden parent, and the Qt measurer's made fonts. Each goes through Fw_App() and app->Part<T>() and gets a null result when no application exists. I want the pick to follow that same pattern, not some separate reset hook that callers would have to remember to call.

So ThePick() becomes a pointer that is null without an application, and every entry point has to cope with that. DlgPick_Set returns early. DlgPick_Clear does nothing. DlgPick_Pending reports false. DlgPick_Take asks DlgPick_Pending first, so it can dereference ThePick() for the id only once it knows a Pick exists. It then clears and looks the id up as before. DlgPick_MarkTarget only sets a widget property, so it stays as it is. The watcher is still created lazily under qApp, and it still only happens when a pick becomes pending.

A test should set a pick with an application present and check that DlgPick_Pending is true and that DlgPick_Take returns the object. It should check that a new application starts with nothing pending. It should also check that with no application, Set, Clear, Pending and Take neither crash nor report anything pending.